The public header's "frame, limits and checks" section is empty. Callers cannot reach the library's load call, its exception-string and firmware-version queries, the three combination checks (bandwidth with demodulation, AFC with demodulation, IF-pan span with step), or the min/max limit queries for frequency, offsets, squelch levels, measurement time, K-factor, north offset, antenna numbers and codes, and memory numbers. Today a client has to write its own prototypes and hope they match. Please declare these functions in the header with the exact signatures the library exports, so client code gets them by including it.

Right now the header defines the BSTR alias as char16_t* and has a "frame, limits and checks" heading with nothing under it, followed by the memory-list section. Whatever implements these entry points, nothing in the header tells a caller they exist or what shape they have. So every client either declares them by hand or does without. A hand-written prototype that gets one parameter type wrong, say an int16_t* where the library writes a double, compiles and links without complaint and then corrupts memory at run time.

I will add one LUMIVO_EXPORT declaration per entry point under that heading, and keep the calling shape the API already uses elsewhere. VbLoad takes nothing. GetExceptionStringQV and GetQvFwVersion return a BSTR and report failure through an int16_t* err. The three Check functions take two int16_t values and return an int16_t. Every limit getter is void, takes int16_t* err first and writes its result through a second pointer. I considered having the getters return their value directly, but that would break the convention every other limit getter follows: status in err, result through a pointer. The value type follows the quantity. Frequencies, offsets, squelch levels, measurement time, K-factor and north offset are double. Antenna numbers, the antennas-included count, bit patterns, codes and memory numbers are int16_t.

The declarations only help if the exported symbols match them exactly, so I still need to check each definition's parameter order and types against these lines. I also need to confirm that LUMIVO_EXPORT gives these names the same linkage as the rest of the header. For the two string functions, I need to look at who owns the returned BSTR and how the caller frees it. That should be documented next to them, or at least be consistent with any other BSTR-returning calls.

A test should include the header and call every function through it, so that a missing or renamed export fails at link time. It should check that err comes back clear on the happy path. It should check that each Min getter reports a value no greater than its Max partner. It should also call each Check function once with a pairing the device accepts and once with one it rejects, and confirm the two results differ.